Several field-handling source files each carry their own private copy of the same blank-character test (space, tab, newline, carriage return), and most also carry their own trim routine, some trimming in place and some returning a copy. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared definition of what counts as a blank and of trimming blanks from both ends. Every caller should use it, and field output should stay exactly as it is today.

In the field-value file, `is_blank` accepts space, tab, newline and carriage return. `trim_blanks` cuts those characters from both ends of a string in place, and `escape_value` uses `is_blank` to fold runs of blanks into one space. The number-words, field-evaluator and date-arithmetic files each define an identical `is_blank`. The number-words and date-arithmetic files also have a returning `trimmed`, and the field evaluator has an in-place `trim_blanks`. The condition evaluator defines `is_blank` too, which probably still needs a look to see whether it is used at all.

I will add one small header, blank_text.h, with `is_blank_char` and a returning `trim_blank_ends`, and drop the local copies. I choose the returning form over the in-place one because it fits both kinds of caller. The in-place callers become assignments: `field->s2 = trim_blank_ends(field->s2)`, `name = ...`, and the token text in the evaluator. The returning callers change only their name. The character set must stay exactly those four characters so that escaping, digit collection and trimming behave as before. `is_digit` stays local, because it is not shared in the same way.

Edge cases for tests: an empty string, a string of only blanks (which should trim to empty), blanks only at one end, interior blanks (which must remain), and mixed tabs and newlines at the edges. Through the field paths, a test should check that an image field's path is trimmed, that `{(5+3)}` still returns the number, and that `escape_value` still collapses a run of blanks into one space.